While a data transfer runs, several main-window actions still let the user open windows over working-folder tables that the transfer is about to replace. These are invoices, prescriptions, the narcotics price, the tool button "Прайс", the narcotics order and the reference/invoice table menus. Every such window should stay closed until the transfer ends, so no table is opened while it is being swapped out.

Right now evaluateActionRules disables most actions when transferRunning is set (the local f): connect, refresh, send, order, priceFull, newPrice, tools, reference, archive. But invoice depends only on invoicesFolderEmpty, prescription only on prescriptionsOpen, and outboundn only on priceOpen. The tool button "Прайс", the narcotics order and the table items under the reference and invoice menus have no state of their own at all, so nothing ever disables them. The rule was written when transferRunning only meant a child "FTP" exists. Now it covers the whole span from the connection wait to the end of the transfer window.

I'll add `!f` to invoice, prescription and outboundn. ActionStates also gets price, outboundnOrder and tableItems fields, each simply `!f`, so the same rule covers the remaining entry points. Whatever applies these states to the QActions and menus still needs a look so the new fields are actually wired. The rule tests have to change too. The case "transfer running leaves invoices and prescriptions alone" now contradicts the rule and gets a new name. Both transfer cases should expect all fifteen flags false, and the other cases should leave the new fields true.